When a console tries to tune a room through the venue's broker and is refused, because another console holds the room or because the broker connection drops, the reason only reaches stderr. The user sees nothing in the window. The console should state the reason on screen, and the connection button should keep showing it. Since the console retries every few seconds, the same refusal must not pile up as repeated messages. Once the link comes up, the button should return to normal.

Right now `RemoteRoom::onProblem` in main only writes to stderr. The agent's refusal also arrives with a "the room: " prefix, which reads oddly in the UI, so I'll pass the agent's reason through as it gives it and update the broker fixture's expectation to match. The broker's own problems already carry "the broker: …". I'll give `LinkScreen` a method that main calls once the main window exists. It puts the reason on the connection button's tooltip and queues a warning only when the reason differs from the last one told. Remembering the last string, rather than setting a told-once flag like `m_permissionExplained`, lets a new reason (the broker dropping after the room refusal) still get through. When the link reaches `Synchronised`, I reset that memory and restore the button's tooltip to its accessible name.

The test should pin down several things. Three identical refusals produce one warning. A different reason produces a second one, and the tooltip shows the latest reason. After a connect, the tooltip returns to "连接". A refusal after that is told again, so that message is counted twice in total.